The table window currently builds its own keyboard handling, narration and trace. That ties it to features it shouldn't know about, and it makes tests and the program wire those parts up in different ways. The window should be able to exist without them. The program should attach them from outside, and whatever attaches them should own their lifetime. The window should only host them.

Right now TTableKeyboard parents itself to the TTableWindow it serves. TNarrator, TAnnouncer and the focus-ring watcher do the same. Their lifetime is the window's, so the window ends up as their owner. That fits when the window creates them itself. It stops fitting once the program sets them up from outside through TTableAccess, which the window will hold but does not need to know about. I want the Window a part works on to be a separate thing from the QObject that owns it. So the keyboard constructor takes an Owner and passes it to QObject. It keeps Window only for tab order, event filters and focus watching. WatchFocusRing also needs an Owner, and the keyboard passes itself. That way the watcher is freed along with the keyboard, not kept alive as long as the window is.

TTableAccess then becomes the owner of both the keyboard and the narrator. The narrator owns its announcer. Other callers need updating: the window no longer includes the access and trace headers, and the program installs them. A test should pin down that the keyboard and the focus-ring watcher go away when their owner is destroyed. It should also check that the window outliving them raises no events on dangling filters. I still need to look at whether the event filters on Window and RulesChart are removed cleanly when the keyboard dies first.